A plain project file that is cut short can already be rescued: its readable parts are kept and can be saved under a new name. A compressed project (.zcf) cut short gets no such help and probably just fails to open, so the user loses the whole project even though most of it may still be there. A compressed file of a new installation is small, so one cut write can cost everything. A cut .zcf should be recognised as a project, unpacked as far as it goes, reported as incomplete, and offered for rescue exactly like a plain one.

The plain path already handles a cut file well. Loading stops where the bytes run out and throws EProjectPartlyRead. KeepReadParts then lets the project keep what was read, and the existing test shows those parts save in both forms. The compressed path probably goes through a decompression step first. If the stream ends before its trailer, that step most likely fails as a whole, so the parser never sees the bytes that were unpacked before the cut. I still need to check what LoadZippedProjectFile and IsProjectFile do today with a truncated stream.

My fix is to inflate until the data ends and hand whatever came out to the same reader the plain file uses. That reader already knows how to stop partway and report it. I could also treat the broken stream as a separate failure, or try to resync on later blocks. Neither is worth it. A cut stream has nothing usable after the cut, and a separate failure would give the user a second, weaker kind of rescue. Sharing the reader also means a cut compressed file and a cut plain file tell the user the same thing. The message has to contain "unvollständig" in both cases. IsProjectFile, called with true as its second argument, must still accept the cut file, or the user never gets as far as the offer.

There are edge cases. If the cut falls inside the project's own data, before anything rescuable like the Steuermodule, nothing can be kept. Then an EReadError is fine, as long as it also names the cut as incomplete. Any cut must never load as whole. The inflater's last partial block matters: the pages sit at the end of the stream, so the rescue only reaches them if the bytes unpacked just before the cut are passed on rather than dropped. A saved rescue that never reached the visualisation gains its default user on reading back, as a new project does. So a round-trip test must not compare users, only Steuermodule and their Module, Merker and Texte counts, plus page counts.

The test builds a small project: one Steuermodul, the default user and three pages. It saves the project compressed and cuts the file at 30, 50, 70, 80, 90, 95 and 99 percent. For each cut it checks that the file is still recognised as a project and that loading throws one of the two incomplete errors. Where parts were read, it calls KeepReadParts, saves as gerettet.zcf and reads that back without error, comparing counts. It expects at least six of the seven cuts to be rescuable and at least some pages recovered in total. That last check pins down that the tail of the inflated data reaches the parser.

Alongside this I am tidying other tests. One writes its cut file through test::WriteWholeFile with an assertion instead of an unchecked ofstream. The global-setup tests share a SetupIn helper. Neither changes behaviour, but the first makes failures in file writing visible instead of silent.